The scoped guard that takes a lock with a time-out and releases it at scope end only works with the process lock. The file log channel is moving to a different lock type and needs the same guard. I want one guard for both, without a second copy, and with current callers unchanged.

Today ProcessLockGuard is a small class bound to ProcessLock. Its constructor calls Lock(timeout) and stores the result. The destructor calls Unlock only if that succeeded, copying is deleted, and Locked() reports the outcome. FileOutput is switching to a WriteLock with the same Lock/Unlock shape and will need a WriteLockGuard. Copying the class would duplicate the rule that a failed Lock must not be undone. So I'll write a template, TimedLockGuard<Lock>, in its own header and make ProcessLockGuard an alias of it.

Keeping the name means existing callers compile unchanged. The template must keep exactly the same behaviour: Unlock only when locked, no copy, and the same Locked() accessor. A test should pin the failure path. When another holder keeps the lock past the time-out, Locked() must be false and the destructor must not release the other holder's lock.